Pasting many file pointers into a long list is slow. Each pasted pointer is checked for duplicates by scanning the whole list again. The paste should stay quick however many pointers arrive. It should still treat names that differ only in letter case as the same name.

Today duplicateNameRow lowercases the wanted name and walks every row of the ListControl. It takes either the whole row text or the first column, depending on NameField, lowercases that too, and compares. It is fine for one check. For a paste it runs once per pasted pointer, so the cost grows with pasted count times list length. I want a set of lowercased keys built once from the list. Each pasted name becomes a lookup, and after a name is accepted it is inserted, so duplicates inside the pasted batch are caught as well.

Case folding and row-text selection must not drift between the two paths. So I pull nameKey and rowName into an anonymous namespace and use them from both duplicateNameRow and NameSet. The set has no exceptRow, because a paste never excludes a row. duplicateNameRow stays for single checks that need the row index. Tests should check mixed-case hits in both NameField modes, and that a name inserted during a paste is then reported as present.